The test fixture stamps every exam it adds with a raw epoch second, so the exam's day is really a moment whose calendar date depends on the machine's time zone. The tests should instead use a fixed, named calendar day at its first moment, like the app now does. Then exam-day assertions hold in every zone, including days whose clock skips midnight.

Today addExam in DatabaseFixture sets examDate to QDateTime::fromSecsSinceEpoch(1780000000). That is a fixed instant. In local time it lands at some arbitrary hour, and near a zone boundary it can even fall on a different date. Elsewhere the code is moving to the day's first moment, startOfDay(), because 00:00 does not exist on a day whose clock jumps over midnight. Exams are now grouped by their day through examDayOf. The fixture should match that: a named calendar day, turned into a moment by startOfDay().

I'll add a static inline const QDate examDay set to 29 May 2026 and use examDay.startOfDay() in addExam. I'm not building a QDateTime from the date plus midnight, because that is exactly the form being dropped. Other tests use the same literal epoch, for example the ExamsDao test that inserts a row through another connection and queries examsInRange. Those need to reference DatabaseFixture::examDay so the concurrent row shares the fixture's day. Tests should then compare days, not raw seconds.